The article command checks whether a server-chosen id is a plain file name, and to do that it borrows the check from the issue attachment code. A general file-name rule should not depend on one command's internals. The check should live somewhere shared, and both commands should use it unchanged.

Right now `is_plain_file_name` is declared in the issue attachment header and defined next to `format_size`. It rejects "", "." and "..". It also rejects any name containing "/", "\", ":", a byte below 0x20, 0x7F, or a UTF-8 C1 control (0xC2 followed by a byte ≤ 0x9F). The article command's `default_out_path` includes the attachment header only to reach that function. I'm moving the function as-is into `platform::os` next to `create_new_file`, with the comment rewritten generally as a name that someone else chose. Its body stays byte-for-byte the same, so behaviour doesn't change.

In the attachment header I add a using-declaration, so existing callers of `issue::attachment::is_plain_file_name` still compile. That is lighter than renaming every call site. The comment there keeps only the attachment-specific point: only a plain name is saved without --output. The article code drops its attachment include and calls `platform::os` directly. A test should confirm that the existing rejection cases still fail and ordinary names still pass when called through both namespaces.